The test suite carries overlapping cases that slow it down and make it brittle. One export-opening test checks account-name cache suffixing, which is not what that fixture is about. Prune such redundant checks so each behaviour is pinned in one place.

The export-opening fixture has a test, NamesAlikeButForCaseGetSuffixesInTheCache. It opens the export, calls BuildAccountNameCache, and then asserts two things: "A'1" maps to "Ram & Sons", and "B2" maps to "ram & sons#1". That is a check on how the cache names accounts that differ only in case. It is not a check on opening. The fixture's other tests, such as FieldsReadAsTheStagesExpect and the one for a non-table file, are about what Open yields and reports. This test only reuses the fixture's data.

I'll delete the test outright rather than move it into this fixture's scope, since the rest of the suite is being trimmed the same way. Before I do, I still need to look at whether the case-suffix rule is pinned elsewhere, probably in the cache-building tests. If it isn't, it needs a focused test there, so the "#1" suffix behaviour doesn't lose its coverage. Nothing else in this file depends on the removed test.